There is no way to join a server from outside the app. A clicked cod:// link, or a server address passed on the command line with --join, does nothing today. The user has to copy the address by hand and join from inside the window.

Launching with such a link or address should open the window and ask the user whether to join that server. Nothing should be sent until the user says yes. If they agree, the join should run exactly as "[ Join Game ]" does. If the address is already bookmarked, the question should name the bookmark, and the bookmark's password should be used unless the link brings its own. A request that holds no valid server address should be refused with a clear message.

The window already has joinFoundServer, which takes a name, an address and a password. It fills the fields with no bookmark selected and runs the normal join path: game path, status query, full-server check and slot wait. A request from outside can reuse that. I need a small entry point, offerJoin, that takes the raw request text. It parses the request with parseJoinLink from the launch code. If parsing fails, it shows "Not a server address: …" as a critical Ok message and stops. Otherwise it looks up the address with m_bookmarks->rowOf. If a row is found, the question names the bookmark ("Join %1 (%2)?"); if not, it asks "Join %1?".

Only a Yes answer goes on to joinFoundServer. The password comes from the link when the link carries one, otherwise from the bookmark. With no bookmark, that falls back to an empty password. Asking first matters because the request comes from outside: a decline must leave the server untouched and no game started. start() should call offerJoin after a zero-delay timer, so the question appears once the window exists.

Tests should cover four cases:
- a link carrying its own password;
- a bookmarked address using the bookmark's password;
- a declined --join, where the fake server receives nothing and nothing starts;
- a host name that is refused with the exact message.